The two stiff clay p-y models, the one with no free water and the one with free water, each carry their own copy of the code that gets the p- and y-multipliers, the pile width and the cohesion at a point. The values come either from the station's cache or from the tables. The copies are identical today, but a fix made to one can easily miss the other. I want this logic to live in one place, with results unchanged. That means the same values, the same cache use and the same point at which a failed look-up stops the run.

Both StiffClayNoWaterModel and StiffClayFreeWaterModel start the same way. They fetch the node cache entry and call py_Known_Soil. If that returns values, they copy pm, ym, b, c and at_interface from it. If it does not, they call fn_pMult, fn_yMult, Pile_Props_at_DepthX and fn_c_In_Layer in that order, and return false as soon as m.RunStatus is positive after the cohesion look-up. Only after that do the two models diverge, with their own checks for c below 1e-10 (Input Data Error No. 13 in one, No. 14 in the other).

The duplication itself is the problem. Nothing behaves wrongly yet, but two copies of a look-up order that matters, one whose failure handling depends on RunStatus, will drift apart sooner or later.

I'll add one free function, Stiff_Clay_Soil_At, placed just before the first model class. It takes the model, the PyLayerPoint and the possibly-null cached values, fills pm, ym, b, c and at_node through reference parameters, and returns false when a look-up stopped the run. I prefer reference outputs to returning a struct because each class keeps its own pm_, ym_, b_ and c_ members, and writing into them directly keeps the call sites to a single condition. I'm deliberately not putting this on PyLayerModel. Only these two stiff clay models share it, and widening the base class would touch the other soil models for no gain.

Some details need care. The table path must keep its call order exactly, with the RunStatus check after fn_c_In_Layer, so a failed look-up stops at the same place as before. at_node should only be set on success, as it is now. The old code passed the caller's local layer and X to fn_c_In_Layer, while the helper only has the point, so it will use p.layer and p.v.Xv. In both callers those locals are probably taken from p, but I need to check that before relying on it. If they ever differ, the cohesion would come from a different depth or layer. The c < 1e-10 checks and their error texts stay in the callers, unchanged. I should also look at whether other clay models, soft clay for example, repeat this block and could share the helper.

Tests should confirm that both models give identical output before and after, on a run where the cache is hit and on one where it is missed. A case that makes fn_c_In_Layer set RunStatus should still return false from both models without going on to the cohesion check. A layer with zero cohesion at a point that is not the first should still report error 13 or 14 respectively.